The window needs to know which step of a connection is running, so that Connect, Disconnect, Escape, Setup, a lost port or a time-out can each be answered properly. Today the steps exist only as loose strings passed to TellWaiting in several files, so nothing can reliably tell which step is running.

In this file, openNetwork and openBluetooth each announce the calling step with their own literal, "Calling the adapter", through TellWaiting. The adapter reset, the set-up, the identification and the trouble-code read do the same elsewhere with their own literals. Form1 only ever sees the step as a QString handed to its wait observer. To decide what an input means mid-connect, it has to compare that string against known words. If those words are typed separately in each file, one quiet edit to a message breaks the comparison without any warning.

So I am moving the words into named constants in the wait-steps header, next to TellWaiting. Both open paths will pass StepCalling through QLatin1String, and the other callers will use their own constants. The visible text stays exactly the same. A test should check that each connect step is reported with its constant's text, and that the window maps each reported step to the matching moment. Calling is the fallback when no other step matches.